When many query rows share a bucket, each of its tiles is still measured with full float distances for every row. This is slow for large buckets. I want those tiles screened cheaply first, using byte codes, so that only lanes that could pass a row's admission bound get exact distances. Results must not change, and small buckets must not get slower.

Right now a block walks a bucket tile by tile. It computes float distances for up to kGroupRows query rows at a time into group_dist and then checks them against group_bound to fill group_admit. Every lane of every tile pays for a float distance, even when a row's current worst entry already rules most of them out. For big buckets I want to pack the tile's vectors into 4-byte-per-group codes once (code_tile). Each row compares its own codes (query_codes) against them and keeps only the lanes that might beat its bound, which go into a bitmask, survivors, of kTileRows/32 words. Float distances are then computed only for the survivors. Packing costs the same however many rows use it, so the code path only pays off when enough rows share the bucket. I gate it on kCodeFirstRows, set at 16, and record the decision per block in codes_first.

Each row's integer code limit comes from the float bound of its worst entry. Rebuilding that limit on every tile would be wasteful, so I cache it in limits and remember which worst-entry bits it came from in limit_bits. I rebuild the limit only when those bits change. The limit has to be conservative, so the code filter never drops a lane the float check would admit. The new buffers also need sizing wherever the workspace is set up. Tests should check that results are identical with and without the code path, for buckets just below and at the threshold and for partial final tiles.